Closing an application's last (main) window does not end the message loop, so Application->Run() keeps running after every window is gone and the program never exits by itself. Closing the last visible form should end the loop and let Run return, as users of a VCL-style framework expect.

Today TForm::Close probably hides the form's native window, while the loop inside Application->Run keeps going until something calls Application->Terminate explicitly. The cause is likely one of two things. Either the Qt application is set not to quit when its last window closes, or the form hides its widget instead of closing it, so Qt's last-window-closed logic never fires. I still need to look at how Close and Run are wired before choosing a fix. One option is to have Close call Terminate whenever no other form is visible. That seems more predictable than depending on Qt's quitOnLastWindowClosed, which counts every visible top-level widget that has Qt::WA_QuitOnClose set. The existing test where OnClose throws keeps the window open, and that path must not end the loop.

The test should show a form, close it from a short-interval TTimer, and run the loop. A second timer at 3000 ms calls Terminate and sets a flag, so a regression fails the test instead of hanging the suite. The test then asserts that this rescue timer never fired and that the form is hidden. This needs the framework's Timer header.